The names and comments store is guarded by a single lock shared across the whole program, so every store instance contends on it. Holding one store locked blocks every other store. Reading a text also relies on a find call that sometimes leaves the lock held and sometimes does not, depending on whether the address was found. Callers must remember to release it afterwards, and that is easy to get wrong. Each store should guard itself. Reading a text at an address should be impossible to leave locked by mistake. Existing behaviour, including a worker's stoppable wait to add, should stay the same.

Today every store method that locks uses the global `NamesLock`, a `std::recursive_timed_mutex` declared extern in the header. `find(address, keepLocked)` takes the lock and releases it on a miss. On a hit with `keepLocked` it keeps it held, and the caller reads `at(i)` and must call `unlock()`. `textOf` and `TStoreNames::findName` both follow that pattern. The tests check whether the lock is free by trying the global mutex from another thread. Because the lock is global, two independent stores share one lock. And because the "found" path returns with the lock held, every caller carries the release obligation, with nothing like RAII to enforce it.

I want the mutex to become a private member of `TCommentContainer`. It stays recursive and timed, because `add` with a stop flag still uses `std::defer_lock` and polls so a waiting worker can notice a stop request. `find` then takes a plain guard and returns only the index. It always releases, found or not. For reading text, an obvious option is to keep the split lock and unlock calls but make them per-instance. I'd rather hand out a callback form, a template that takes the lock, looks up the address, and calls `use` with the text only when it exists, returning whether it did. That way the text pointer can only be used inside the locked scope. For callers that need to group several calls, or to hold the store deliberately as the stop test does, a `hold()` returning a `unique_lock` keeps release automatic. A `tryHold()` covers non-blocking use.

Everything else follows from this. The global definition goes. Each `Guard` switches to `lock_`. `textOf` and `findName` move to the callback form, and `findName` still bails on zero capacity before locking. The header comment on `at()` should point at `hold()`. Any other code that names `NamesLock` still needs a look, and it probably now has to go through a store's `hold()`.

Tests need a way to check a given store's lock from another thread, through a shared helper rather than the global. They should pin down several things. `find` leaves the lock free both on a hit and on a miss, including the empty store and an address between two entries. The callback runs with the lock held and is not run for a missing address. A `hold()` is released when it leaves scope. Holding one store does not block another. The stoppable `add` still times out and then returns `kStopped` while this thread holds the store.